When tuned notes go out as single-note tuning retunes (MTS) or as MPE, some come out wrong. A key tuned by one channel is treated as tuned for every other channel. A key whose note ended this same moment gets retuned while it still rings. In MPE, a full zone can cut a note that began this very moment. Each note should sound at its own pitch, and nothing just begun should be cut.

Today key_holds asks only whether the key's tuning was sent and matches. It doesn't ask which channel sent it. When a file is split into a track per channel, the retune sysex sits only in the track of the channel that sent it, so another channel can end up playing that key untuned. I will record the sending channel in a new key_tuned_by_ array, set in place_by_key_tuning, and make key_holds also compare the channel. A separate case is a key silenced at the current instant, which still rings. I will keep a millisecond stamp per key in key_silent_at_ms_. A new key_just_silenced check makes key_for_tuning skip such keys in its near search and take them last in the full 128-key sweep. The key is then retuned only when nothing else is free.

MPE has the same problem. When every member is sounding, the note sounding longest makes room, and that note may have begun this moment. member_started_ms_ records when each member started, and that choice has to consult it. The stamps need setting wherever notes start and end, probably in code I still need to check. Tests should pin three things. A fourth note at time 0 on three busy members gives an invalid SoundingNote. The same note at 5 ms cuts the oldest note and rebends. Ticks under MTS and MPE still allocate nothing.